The site fault test reads the current date afresh each time it builds a simulated clock time. If a run straddles midnight, some analyzers get a 14:00 crossing on one day and the later status check gets a different day. The clocks then disagree by a whole day and the test fails spuriously. Every time the test derives should be anchored to one day for the whole run.

In TestFaults::site each analyzer in the loop gets a crossing time built as QDateTime(QDate::currentDate(), QTime(14, 0)). After the loop, the status run computes siteNow the same way, offset by clock.elapsed() - boundary. Every one of those calls asks the system for today's date at the moment it runs. The test waits through several seconds of setup: go is 4000 plus 800 per site entry, and boundary is go plus 8000. A run that starts just before midnight can therefore give early analyzers one date and later analyzers, or the status invocation, the next date. Their simulated clocks then sit 24 hours apart, and the --clock-start value passed to status no longer lines up with what the analyzers were told.

The fix is to read the date once, next to clock.start(), and reuse it everywhere a 14:00 anchor is built. I could instead subtract a day when the dates differ, but that is fragile. The actual wall-clock date does not matter here, only that all the times agree. Other QDate::currentDate() uses elsewhere in the test still need a look. A useful check would be to stub the date so it changes mid-run and assert that all crossings and siteNow share one day.